The non-blocking login tests that expect a login to fail each carry their own copy of the same loop and checks. The loop polls TwkNbEndPoll until the result is ready, then checks for result 0, no current session, and an error with the expected number from TwkErr. The copies have already drifted: only one of them prints the error message when the number does not match. I want one shared way to assert that a login ended in failure with a given error number. It should always report the message on a mismatch, so new failure cases stay short and consistent.

Two tests expect a failed login: the refused one, which expects 4051, and the silent session process case, which expects c.number. Each repeats the same steps. It calls TwkNbEndPoll up to 50 times with a 5000 timeout until it sees TWK_NB_RESULT_READY, then checks the result is 0 and TwkGetSessionId is 0. Finally it clears a TwkErrorSType, calls TwkErr expecting 1, and compares err.number. Only the silent-process copy streams err.message into the failure. The file already has finishLogin, which takes a progressed counter and returns the login result. So the polling loop is probably already written once and only the failure checks are copied.

I'll add a small helper above the warning cases. It calls finishLogin with a local progressed counter that it ignores. Then it checks the result is 0, that no session is current, and that TwkErr returns 1 with the expected number, always streaming err.message. Both tests then reduce to a single call, and each still calls rig.waitServed afterwards. The silent-process test also keeps its rig.problems check. I'm reusing finishLogin rather than keeping a second polling loop so the poll count and timeout live in one place. What I still need to confirm is that finishLogin checks for TWK_NB_RESULT_READY itself, failing if the poll never finishes. If it doesn't, the helper quietly drops the readiness check the inline code had, and I'd have to check readiness in the helper instead.

The helper uses EXPECT rather than ASSERT, as the inline checks did, so a failure still lets the test go on to rig.waitServed and its cleanup. No new test is needed. The two existing tests should pass unchanged and keep asserting 4051 and each case's number. A wrong number now shows err.message in both tests.